The day-column and day-row renderers still call the rendering helpers through the old `Fnc_`-prefixed names: `Fnc_DrawRuleEntry`, `Fnc_ItemDayFacts`, `Fnc_DayNumberColor`, `Fnc_SekkiText` and others. The rest of the renderer code is moving to plain camelCase names with British "colour" spelling, so these two entry points and their helpers read inconsistently with the code around them. They should use the same naming style as the rest of the renderer. Their own public draw and measure functions need new names too. Drawing and measuring results must not change.

Today this file draws and measures a list of days, either down a column or across a row. An anonymous-namespace class walks the dates. For each day it emits year, month, day number, weekday, rokuyo, eto, old-calendar date, solar term and holiday text. Every helper it leans on carries the `Fnc_` prefix, and so do the four exported entry points (`Fnc_DrawDayColumn`, `Fnc_MeasureDayColumn`, `Fnc_DrawDayRow`, `Fnc_MeasureDayRow`). The colour helpers also use American spelling (`Fnc_DayNumberColor`, `Fnc_WeekdayNameColor`), while `Fnc_FontColour` and the `Colour` type use British spelling. Nothing is broken. The problem is readability and consistency, because the neighbouring renderers (month box, day cell, content sampling) are being moved to the new names at the same time.

The cause is that the helper declarations themselves get renamed. This file cannot keep compiling against the old names, so it has to follow.

Most names map straight across: drop the prefix, lowercase the first letter, and write colour the British way. `Fnc_DayNumberColor` becomes `dayNumberColour`, `Fnc_FitTextInCell` becomes `fitTextInCell`, and `Fnc_SampleBoxOffset` becomes `sampleBoxOffset`. A few cannot map that simply. `Fnc_DayListGeometry` would collapse onto the `DayListGeometry` type it returns, so it becomes `computeDayListGeometry`, matching `computeMonthBoxGeometry` used elsewhere. `Fnc_PageExtent` becomes `itemPageExtent`, which says what it measures. The sekki helpers become `solarTermText` and `solarTermSample`, so the English name matches the `SolarTerm` element they fill. `Fnc_OldDateText` becomes `oldDateTextFor`. It is unclear why that one gets a suffix; probably a plain `oldDateText` name is already taken, and I should check before settling on it.

I will not keep the old names as forwarding wrappers or aliases. That would leave two spellings for every call and defeat the point of the rename.

`dayNumberColour` has two overloads. One takes the item, a date and a holiday flag; the other takes the item and a `DayFacts`. This file uses the `DayFacts` form. The `DayFacts` form calls the date-and-flag form, so both have to be renamed together or overload resolution breaks. The arguments do not change: the same `DayFacts`, the same styles, the same `std::nullopt` and ownership flag for the holiday. The output stays identical, including the early `false` when there is no geometry and `std::nullopt` from measuring in that case. Continuation lines under the shortened calls may no longer line up with the opening parenthesis. A formatter pass can fix that, and it has no effect on behaviour.

Several other places need to change with this. Every header declaring these helpers has to change. Every caller of the four exported functions has to change, probably a dispatch table keyed on layout type. The sibling renderers already moving to the new names must also call `fillDayCell`, `drawSplitDiagonal`, `kanjiNumber`, `holidaySample` and the rest by their new names. I should search the whole project for any remaining `Fnc_` call to these helpers so nothing is left half-renamed.

Since behaviour must not change, the check is that everything builds and the existing rendering tests still pass unchanged. A golden-image or extent comparison for a day column and a day row would confirm the output is the same. The cases that matter are a holiday that is one of our own, a Sunday working day (which takes `DateColor[0]`), the first day of a year and of a month, and a layout where `computeDayListGeometry` fails. Measured extents for both axes should be identical to before.